The raw per-dtype row store (the key planes plus a coefficient vector) is called `storage::TermSum`. The public term-sum objects, `PauliTermSum` and `MajoranaTermSum`, are really `TermTable`s, so "term sum" now names two different layers. Readers mix up the bare store with the indexed table, and signatures such as `as_f64()` or `term_sum_from_pairs` don't say which one they mean. The raw store should go by a distinct name, `storage::TermStore<C>`, wherever callers, tests and bindings spell it. Behaviour, layout and the dtype variant order must stay exactly as they are.

Right now the template `TermSum<C>` in `tarvex::storage` holds `keys`, `coeffs`, `words` and `n_units`. `Storage` is a variant over its double and float forms. `TermTable<B>` wraps that variant together with a `RowIndex`, and the Pauli and Majorana headers alias `TermTable` as `PauliTermSum` and `MajoranaTermSum`. So the thing users think of as a term sum is the table, while the type actually named `TermSum` is the bare store underneath it. That mismatch is the whole problem. Nothing is wrong at runtime. The name just puts the concept in the wrong layer, so I want a rename and no change in behaviour.

I'm calling the struct `TermStore`, which says what it is: rows stored without a lookup index. I considered renaming `TermTable` to `TermSum` instead, but that would change the type behind the user-facing aliases and touch far more call sites. Renaming the inner store keeps the public aliases as they are. The struct's constructors, the defaulted move operations, `clone()` and `widen()` all take the new name. `widen()` returns `TermStore<double>`, and `as_f64()` follows from that.

In this implementation file these helpers take or return the store: `prepare_store`, `append_row`, `store_raw`, `kept_rows`, `add_raw`, `set_raw`, `first_unit_outside`, `RowDecoder<B>::term`, `materialize`, `term_sum_from_pairs`, `as_f64`, and the `std::get` inside `merge`. These definitions already sit inside the storage namespace, so I can drop the redundant `storage::` prefix while I'm at it. In the declaring header, `Storage`, `find_row`, `row_weight`, and the declarations of `add_raw`, `set_raw`, `RowDecoder::term`, `materialize` and `term_sum_from_pairs` change the same way. The `Dtype` enum keeps F64 = 0 and F32 = 1, and the variant order stays double then float, so `std::get` by type and index-based dispatch keep agreeing.

The explicit-instantiation macro `TARVEX_TERMS_INSTANTIATE` needs the most care. I'm writing most of its entries unqualified (`TermTable<B>`, `check_fits`, `add_raw`, `damp_uniform`, `damp_rows` and the rest). That only resolves if the macro expands inside `tarvex::storage`, yet its comment still says it is used inside namespace `tarvex`. I have to look at every expansion site and either move it into the storage namespace or fix the comment, or compilation fails. A few entries (`scale`, `merge`, `norm_squared`, `truncate`) still carry `storage::`. Inside the storage namespace that still finds `tarvex::storage`, so it works, though the mix is inconsistent and worth tidying later.

Outside this file, the Pauli and Majorana wrappers for `materialize` and `term_sum_from_pairs` must say `storage::TermStore<C>`. Their `RowDecoder` aliases look unused, so I'll drop them, but first I need to check that nothing else in those namespaces refers to the bare `RowDecoder` name. The tests that spell the store type, such as `const storage::TermSum<double> wide = sum.as_f64()`, switch to the new name. They can also use the `PauliTermSum` alias directly rather than `pauli::PauliTermSum`, once I confirm that alias is in scope there. I also need to search bindings or any other code for leftover `TermSum<` spellings.

Since nothing should behave differently, the real check is that every basis and both dtypes still compile and instantiate, because a missed instantiation would only show up as a link error. The existing oracle test already round-trips through `from_storage`, `copy`, `as_f64` and `materialize` for F64 and F32. It should keep passing unchanged apart from the type name. That pins down both that `as_f64()` returns a `TermStore<double>` and that the variant's alternatives are still keyed by the renamed type.